The address table model's data lookup copies an entire address record every time one cell is requested. Views ask for many cells, so this wastes work, especially with large result sets. Each lookup should read only the field for the requested column, and the cells shown must stay the same.

Right now the lookup checks that row lies in 1..entries_.size(), then copies entries_[row - 1] into a local AddressEntry. It then picks name, zip, or address1 joined to address2 by a space, depending on column 2, 5 or 6. That copy includes every string field of the record, even though at most two of them are used. Since data is called per cell and per repaint, the copies add up. I could bind a const reference instead. But entries_ is probably moving to a result object that stores cells rather than whole AddressEntry values. So I'll ask it for a single field through Text(row, AddressEntry::Field) with a zero-based size_t index.

The row bounds check stays, and it converts row - 1 safely to size_t only after confirming row >= 1. Column 6 keeps the same space-joined format. The container's Text accessor and the AddressEntry field enumerators need to exist with matching semantics, and size() must still work. A test should fetch columns 2, 5, 6 and an unknown column for the first and last row, plus rows 0 and size()+1. It should expect the same values as before, and empty values where the old code returned them.